When a splitter's reading thread finishes a round that found no new data, it has no proper way to wait for more. It either spins or sleeps a fixed time, which costs CPU or adds delay, and a stop can be held up by that wait. The reading thread should sleep until something actually changes what its next read would find, or until it is stopped or woken. Nothing that leaves the data unchanged should wake it, and no such change should be missed, even one that happens just before the wait starts.

The stream reader behind the splitters takes pushes of stream and sound data and can also be reset, closed and stopped. As far as I can tell, nothing tells the reading thread that any of this happened, so after an empty round it probably polls. I want a wait on the reader, WaitForData with a bound, that returns true when there is news and false when the bound runs out. Every event that changes what the next read finds should raise that news: a stream push, a push of sound alone through PutBoth with no stream bytes, a Reset and a Close. SetStop(true) and an explicit WakeWaiters should raise it as well, so that a stop never waits out the bound.

I want the news to be a sticky flag that the wait consumes, not a bare notification. A condition-variable notify with nothing behind it would lose a push that lands between the thread's empty read and its wait. With a flag, WaitForData(0) after a push returns true and a second call returns false. Some events must not raise news at all. A PutData that the ring refuses, here 1001 bytes, leaves the data as it was. Clearing the stop with SetStop(false) gives the thread nothing to act on either. Waking the thread for these would only cost an extra empty round.

The test should go through each of these cases on a fresh reader. It first pushes 20 bytes and checks that this news is taken exactly once. It then applies the case and checks that the wait reports news only where it should, and only once. Beyond this file, the splitter and demuxer loops need to wait on this after an empty round. Their tests should use long bounds so that a hang shows up, and tests that expect quick empty rounds need a short wait.